The translation memory's AddTranslation and RemoveTranslation behave badly. Recording a pair the memory already holds adds a duplicate target variant every time. Sources are matched with their inline codes ignored, so a target can join a unit whose source has different codes. Language tags must match exactly, so a pair held under "en-US" is not recognised when it comes again as "en". Removing a translation can also leave behind a unit that no longer translates anything.

What is wanted:
- Adding a pair the memory already holds, including under a related tag ("en" and "en-US", either way round), changes nothing and does not mark the memory changed.
- A target joins only a unit whose source has the same text, codes included, in the very same language.
- Removal matches sources and targets in the same way, including related tags.
- Removal drops the whole unit once only source-language variants are left in it.

This keeps the memory free of duplicates and stale units.

Today AddTranslation takes the source-language index from IndexFor(sSourceLang) and looks up MakeKeyHeld(sSource). It attaches the target to the unit of the first entry, or creates a new unit. The key leaves the codes out, so two sources that differ only in their codes share a unit. Nothing checks whether that target is already there, so repeated adds pile up identical variants. Indexes are per language tag, so "en" and "en-US" never see each other. RemoveTranslation keeps the source variant and the unit even when the unit is left holding nothing but its source.

I'll compare seg content as canonical XML. I get it by building a seg with MakeSeg and calling GenerateXMLChildren(true, true), so the comparison sees text and codes the way the memory stores them. Malformed input, stored as plain text, then compares consistently too. FindSourceSegsHeld uses the key only to narrow candidates, then keeps the segs whose canonical XML equals the source's. It searches the language's own index first and then the related ones. AddTranslation probably needs FindVocabulary before MakeSeg, so I call it first.

IsRelatedLanguage compares tags case-insensitively and relates a tag only to its primary subtag, never two regions of one language. An empty tag relates only to an empty tag. The duplicate check uses related languages on both sides. A new target, however, joins only a unit whose source is in the exact source language, so a regional relative keeps its own units. FindVariantSeg skips the matched source seg itself. That way, when source and target language are related and the texts are equal, the source does not count as an existing translation. A new helper, RemoveVariantHeld, unindexes a variant's segs before deleting it, so removal never leaves dangling index entries.

The reference model in the tests has to follow suit: its AddTranslation and RemoveTranslation, plus its comment on intended differences. Tests should cover these cases:
- A repeated add leaves the memory unchanged.
- An "en"/"en-US" duplicate is skipped, but "en-GB" against "en-US" is not.
- Sources that differ only in codes get separate units.
- Removal under a related tag works.
- A unit emptied of translations disappears from lookups.